Two of the fuzzer's mutations, the one that moves a top-level entry out to `../outside/` and "link-in", each carry their own copy of the same steps. Each collects a subtree, removes it, re-adds it under a prefixed path and puts a symlink where it was. The copies have already drifted: one moves the top entry itself and the other only moves its descendants. Both mutations should share one definition of this move so future edits stay consistent. The generated cases must stay exactly as they are today.

Right now both mutations build a `std::map<std::string, Node>` of the entries under `top`. Each calls `RemoveSubtree(k, top)`, inserts the renamed entries back into `k.tree` and stores a `'l'` node at `top`. The outside variant matches `p == top` as well as `top + "/"` descendants and prefixes them with `"../outside/"`. "link-in" matches only descendants, prefixes them with `"real-"`, then writes `real-` + top as a `'d'` node with mode 0755 and links `top` to it. The logic is the same, but it is spelled out twice with a small difference that is easy to miss.

I want one small helper placed after `ParentOf`. It takes the case, `top`, a prefix and a link target, always moves `top` together with its descendants, and leaves the link behind. For "link-in" that means `top` itself now lands at `real-` + top. The mutation then overwrites that key with the 0755 directory, just as before, so the tree comes out the same. When `top` is not in the tree, nothing is moved for it and the directory is still created. Setting the link before the directory touches different keys, so the order does not matter. In the outside variant, `c.Chance(50)` is still evaluated once, as an argument, before the move. The helper never touches `Choices`, so the random stream is consumed as it is now. I should confirm that `RemoveSubtree` is declared above the helper's new position.

A test should pin down that a fixed seed gives byte-identical cases for both mutations before and after the change. It should check in particular that `real-` + top ends up as a 0755 directory, and that the outside link target is still one of its two forms.